One entry in the kWorkloads table, the "pieces of 1 to 130 bytes, ended on the last" workload, sits on a single line that runs past the project's column limit. It should be wrapped so the file passes the formatter check, with no change to any workload's meaning.

The kWorkloads array puts most entries on one line: a description string, the length generator EveryLengthTo300, and a four-field options initializer. The "in pieces of 1 to 130 bytes, ended on the last" entry has the longest description. That pushes the line past the column limit, probably the limit the formatter enforces, so a format check flags the file. Neighbouring entries stay short enough to fit. The longer "random lengths to 4 MiB" entry already puts its name, generator and options on separate lines, so that is the style to follow.

I only reflow this one entry. The name string, the EveryLengthTo300 generator and the options {130, true, false, false} stay exactly as they are, and I don't shorten the description, because it is likely what test output prints. It is a pure formatting change: behaviour is unchanged and no new test is needed. The existing runs just need to stay green and the formatter check needs to stop complaining about this line.